The benchmark helper that builds textgrid2data's result from already-read columns only covers a single document. It takes textgrid2vectors' columns and returns one (tmin, tmax, tiers) tuple. The batch entry point, textgrids2data, returns a list of such documents for many files, and there is nothing to time it against. The helper should build that whole list from textgrids2vectors' columns plus a description of each document's shape. It should keep the same object-building calls and sharing, so the floor measured for batches means the same thing as the floor measured for single files.

Today build_data takes seven arguments: tmin, tmax, the tmins and tmaxs buffers, a labels list, a tier_names list and an is_intervals buffer. It splits the rows into tiers by watching for a change in the identity of the tier name from one row to the next. It builds one document tuple, and it creates tmin and tmax as floats after turning the collector back on. The helper only knows about one file. Finding tier boundaries by name identity also breaks down across several documents: two adjacent tiers in different files could share the same interned name object and be merged into one.

What I need is an explicit shape per document: (tmin, tmax, [(name, is_interval, count), ...]). With that I never infer boundaries from the columns. I just walk a running row offset through the columns. The new entry point becomes build(shapes, tmins, tmaxs, labels). The tier_names list and the is_intervals buffer go away, because the shape carries both. I could have kept name-based grouping and added a per-document row count, but that keeps the merge ambiguity and still needs the flags. Shapes are simpler and match what textgrids2data produces.

For the structure, I bundle the two double pointers, the labels list and the row count into a small Columns struct, so rows() and the new document() don't take six parameters. The existing tier() helper does a PyObject_IsTrue conversion. I generalise it into triple(), which steals three PyRefs and fails if any is null. That covers the tier tuple and the document tuple alike. Tier names and the is_interval values are passed through from the shape as borrowed-then-owned references rather than rebuilt as bools. This assumes the caller passes real bools, which the benchmark scripts probably do; I'll check.

One Floats cache lives per document, so equal consecutive times share a float within a document but not across files. That is the same sharing a per-file build would give. The document's own tmin and tmax are now built inside the collector-paused region, which is close enough to the module's behaviour for a floor measurement. With documents built in a loop, the tiers list is preallocated with PyList_New(tier_count) and filled by SET_ITEM rather than appended.

Edge cases. A tier count that is negative, that fails to convert, or that runs past columns.count must raise rather than read out of bounds. If PyLong_AsSsize_t already set an error, I keep it; otherwise I raise ValueError "shapes and columns differ". The tmins and tmaxs buffers must both match the labels length. I only type-check the outer shapes and labels lists. The inner tuples are accessed with the GET_ITEM macros, so malformed shapes are the caller's problem, which is acceptable for a bench-only module. Zero tiers and zero documents should just produce empty lists. I don't check that all rows are consumed by the end; that could be tightened later. `<cstring>` is no longer needed.

The Python side has to change too. The header names peers.py and batch.py as the scripts that time this, and they have to call build with shapes derived from textgrids2data's output, or from the files, and with textgrids2vectors' columns. A test, or at least an assertion in those scripts, should check that build(...) == textgrids2data(files) for several files. It should include a file with an empty tier and point tiers. It should also check that mismatched counts raise ValueError instead of crashing.